The mesh records and the engine manage their helper objects by hand. GeometryInfo creates its mesh, mesh-data and skin-cluster function sets and its layer snapshot with new, and frees them in its destructor. The engine deletes its mesh records and volume point cloud the same way. When an allocation or step fails partway, for example while a layer weights snapshot is being built, memory leaks. Calling init() a second time also leaks the old function sets. I want ownership of these objects to be automatic and correct on every path, without changing what the engine computes.

Today GeometryInfo holds raw pointers in inputMeshFn, inputMeshData, skinFn and layerSnapshot. The destructor deletes the first three, destroys the vertex records in place, and then deletes layerSnapshot. In writeLayerWeights I allocate an index array with new[], free the old snapshot, allocate a new WeightsChange, and give it the indices through initializeMapRandomAccess. If the WeightsChange allocation throws, the index array is lost. On the engine side, createGeometryInfoInstance returns a bare pointer. initGeometry wraps it in a unique_ptr only to push the raw pointer into geometries and then release it, and the engine destructor deletes each geometry and the volume cloud by hand.

My plan is to make every one of these members a std::unique_ptr and build them with make_unique. Assigning to them in init and initGeomFn then frees any earlier object, which also fixes the second-init leak. The GeometryInfo destructor keeps only the loop that destroys the vertex records, since recordStore owns their storage. The member objects are destroyed after that body, so the function sets now outlive the vertex destructors. I think that ordering is safer, not riskier.

In writeLayerWeights the index array goes into a unique_ptr<unsigned[]> and the snapshot into a unique_ptr. I release the indices only at the call that hands them to the snapshot, which probably takes ownership because the old code never freed them. I move the snapshot into layerSnapshot only once it is complete.

For the engine, I can't just turn geometries into a vector of unique_ptr, because tests and other code read and push raw pointers into it. So I keep geometries as the non-owning list in meeting order and add a private owning vector, declared last so it is destroyed before the point cloud and every other member. A single registration function takes the unique_ptr and reserves space in geometries first, so the second push_back cannot throw after ownership has moved. createGeometryInfoInstance returns unique_ptr, and the ClosestJoint override and its setMeshInfo call (using .get()) change to match. The test fixture that pushed a raw record into geometries must now register it through the engine. A test should check that a registered record shows up in geometries, that writing layer weights twice replaces the snapshot, and that teardown runs cleanly under a leak checker.